When the state folder cannot be written, a rename run cannot be recorded in the history. Today there is no clear way to proceed knowingly. In the window, the user should be asked once, before anything is renamed, whether to go ahead without undo. If they agree, the end of the run should say that it is not in the history. On the command line, `run --no-journal` should rename without recording the run.

Recording a run in the history is what makes undo from the history possible. If the journal cannot be created, for example because the state path points at a plain file, the run probably either fails or goes ahead without the user knowing that undo is gone. Neither is acceptable. The user should make the choice, and make it before any file is touched. I want the window to show one Question dialog that names the cause, "This run cannot be recorded for undo (<dir>/history: Not a directory). Rename anyway?". No should leave everything as it was. Yes should rename and then show a completion message whose second line says the run is not in the history and cannot be undone from there.

The command line cannot ask, so it needs an explicit opt-in: `--no-journal`, accepted only with `run`. The parser should reject it with any other command, much as `--dry-run` is limited to undo. The usage text should say that the log and the undo script are still written as set. The engine therefore has to check the journal before the first rename and report the failure, not fail partway through. Only the window's answer or the flag should let the run continue.

The test runs both answers in a loop. It points QUORVAN_STATE_DIR at a file so that creating history/ fails. It restores the variable right after the worker finishes and before any assertion, so that a failed ASSERT cannot leak the blocked path into later tests. It checks the number of dialogs (one for No, two for Yes), the Question icon, the exact prompt text with the path and error, the directory listing, and the exact completion message.